Scene loading reports failure through a caller-supplied DString out-parameter. That makes some cases hard to tell apart. A drawing such as "drawing.dwg" fails without writing anything, so a caller only learns that nothing was written by pre-filling the string with a sentinel like "untouched". Every call site also has to declare and thread an error variable. I want TLecturaEscena::Carga and Lee to return their outcome directly, so callers test the result and read the message from it. The existing message texts must stay the same, and the drawing case should still come back as a failure with an empty message.

At the moment `Carga(path, error)` and `Lee(lector, &expandido, error)` return a bool and write any failure text into the DString passed in. The test checks "Format unknown: noextension" and "Error, File … not found" for a missing file and for a FIFO. It also relies on a "drawing.dwg" failure leaving the string exactly as it was, which is why it seeds the string with "untouched". That sentinel only exists because the API cannot say "failed with no message". The other readers are moving to the same shape: `LeeImagen`, `TModuloCodec::Abre`, `IDCOpenGL::SetWindow` and `ReadModel3DS` all drop their error argument and return a value that converts to bool and carries `Mensaje()`, and sometimes `Causa()`. Scene loading should follow so the pattern is consistent.

I am changing the test to match a result-returning `Carga` and `Lee`. It uses `MensajeDe(...)` to pull the text out in one expression and keeps the result in a local where it also needs the false check. For the drawing, the failure should now read as an empty message, and I make that explicit with a short comment. Map formats in the image loader get the same treatment. The FIFO and missing-file loop keeps comparing full strings. The parse loop over `TFicheroQORdatos` still fills `expandido` through its pointer, because that is output data and not an error.

On the implementation side, `TLecturaEscena` and everything that calls `Carga` or `Lee` probably needs updating, including the 3DS path, whose messages embed the reader's reason. The tests should pin down that every message text is unchanged, that a failure with no text yields false plus an empty message, and that successful loads still populate `Escena()` and record the read files.